The hidden Menu controller in Sysvane is only an empty form today, so nothing owns the tray menu or the state the rest of the program needs. The tray should offer a splash-screen toggle, Options, Monitor, About Sysvane and Exit, in that order. The controller should also hold the tooltip text, the CPU usage meter and its latest reading, and whether a battery exists along with its charge level. Options, Monitor and the roll-up window depend on these.

At the moment Menu is a constructor plus a reference to Program, with nothing else. It is meant to be the start-up and tray controller, so I want the class to say that in a header comment. Its Form_Load runs the start-up sequence and, after that, it takes the tray icon's notifications. The tray menu items are public members of type forms::MenuItem, gathered into a forms::MenuList called MenuTray in display order, separators included. The Options dialog and the Monitor window can then set the checks on mnuOptions and mnuDisplay directly. The enabled state of mnuDisplay shows whether any statistic is selected. Other forms still need a look so they use these names.

Next to the items go TipText, the CPU meter, CPUPercent, HasBattery and BatteryPercent. HasBattery is decided once, at start-up, and the roll-up window only reads it. I hold the meter in a std::unique_ptr<CPUSampler> so it can be created during start-up and not at construction. Because of that the header includes stats/cpu_usage.h. I also declare the destructor and default it out of line in the source file, so destruction is generated where CPUSampler is a complete type. A test should check MenuTray's order and captions and that the meter starts empty.